Pasting tables from copy files is written out twice: once in the diagram pane's insert-from-files action and once, copied by hand, in the test session that checks paste. The two copies have already drifted apart; the test copy never sets the zoom. So the test is not exercising what users actually get. The paste behaviour should live in one place that both the pane and the tests run, so they cannot differ.

Today TL_PEntity::InsertEntitiesFromFiles does all of the work itself. Under a MessageBatch it builds a "noname" CEntity per file and keeps its fresh object ID across ReadPastedEntity. It then renames each table to a free name through PastedNames, clears weak-by-relation, and gives every column a new number from the counter. Finally it sets the zoom to Show.Zoom, shifts the table 50 pixels down and right, and files it with Project->AddEntity before handing it to Int_AddCObject. The test session repeats this almost line for line but skips setZoomValue. A change to the pane would not be caught there.

I want this to live on CProject as PasteTables(fileNames, zoom). It returns the filed tables in file order as a QList<CEntity*>, so the pane only adds them to the view and relayouts. The zoom becomes a parameter because it is a view setting, not project state; the test passes 100. Keeping view work such as Int_AddCObject out of the project means the test can call it without a pane. The project file needs the MessageBatch, PasteFile, PastedNames and L_CAttrib includes, and the pane drops PasteFile and PastedNames. The header comment spells out the contract. The test should pin down the names: several files that hold the same name must each get a distinct free name, in file order, and none may be weak.